The relay's job factory cannot create jobs for cash-receipt, membership and point approvals, so those requests are not handled the way credit, kiosk and other approvals already are. Each of these job classes needs to produce its own job.

`RegisterJobClasses` builds jobs through a switch over `JobClass`. Each case returns `std::make_unique` of its concrete class for the owner. Credit, credit-kiosk, Etc, Alipay and others have cases, but `AuthCash`, `AuthMember` and `AuthPoint` do not. Those requests therefore fall to whatever the switch does for unlisted classes, which still needs a look. I'll add the three cases next to the other approval jobs, matching the existing pattern. I'll include the cash and point job headers. `CAuthMemberCls` has no header of its own here, so it is probably declared in one of those, and I need to confirm that.

To exercise these jobs end to end, the FEP simulator has to answer the cash-family codes with proper layouts, not the generic head echo. That means `DefaultAnswer` consults a cash-family answer before falling back. The simulator tests that used 4010 and 3010 as generic, layout-less codes would then hit real layouts. I'll move them to unused codes, 9010 and 9020. Tests should pin that each new `JobClass` yields its matching job type, that the cash-family answers come back shaped for their code, and that unknown codes still get the default echo.